The register section of the debug panel is cramped and untidy. Its read-outs sit on top of one another, the DMDCFGMD bit boxes are squeezed into a fixed width that is too narrow for captions like "CFR" or "S2", and the radio groups are narrower than entries such as "Symbl+inter output", so labels are clipped. The layout check has to excuse the debug panel for this. I want every control in the register section fully readable and clear of its neighbours at the current font, with bit 7 still leftmost, so the debug panel can be held to the same no-overlap rule as the other panels.

Right now RegisterPanel places everything at hand-picked coordinates. The five sliders start at x 8 and are 150 wide, with their values at x 162. The three symbol-rate words are 200 wide at tops 120, 140 and 160, and the eight DMDCFGMD check boxes are laid out at 36-pixel steps with a fixed width of 36. Every radio group is 95 wide, in two columns at x 300 and 398. RgNOSspeed and RgPointMeasure both start at top 184, below the first two rows. A width of 36 has to hold the indicator, the label spacing and the caption, and that is not enough for "CFR" or "S2". A width of 95 is too little for the point-of-measure entries. The read-outs lower down, such as TSGENERALtxt, FECMtxt, EtatIQswapTxt and TimingLockTxt, are packed close to TScroiseBtn and the buttons, and the layout test currently excuses the debug panel's own read-outs.

I would rather measure than pick new constants that only fit one font. In group(), I will compute the width from QFontMetrics: the title plus a margin, and each item plus room for the round button, with a floor of 100. For the bit boxes, I will take the caption's advance plus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus a small pad. Then I can place them one after another from the left, iterating k from 7 down to 0, so bit 7 stays leftmost as before. A Qt layout would also work, but the rest of the form is placed absolutely. Other code also drops ReInitBtn and ReconfigBtn straight onto registerPanel by coordinates, so a layout manager would fight with that.

Once RgPointMeasure is sized by its longest entry it will no longer fit in the right-hand column next to RgNOSspeed. So I will move it to the left, under the Dump row at top 288. Its height of 20 plus 16 for each of nine items ends at 452, inside a panel about 465 tall. The other five groups go in two columns. Algo1, Algo2 and Equalizer stack at x 294. Constell Mode and NOS speed stack at x 398. To make room, the left block gets tighter: the sliders become 120 wide at x 4 on 20-pixel rows, the values sit at 128 with explicit 40-pixel widths, and the SFR words widen to 248.

One edge case is that the measured widths depend on the font. The x 294 column has to stay under about 104 wide to clear x 398, and the right column has to fit inside the panel's width. "very slow" and "Constell Mode" should fit, but a larger system font could still push them over. The floor of 100 also means a very short group such as Algo1 still lines up with the others.

Other things have to move with this. ReInitBtn and ReconfigBtn are placed on registerPanel from elsewhere, so they need new spots beside and below Dump, at 236 and 262. The panel's own geometry inside PanelDebug should become 930, 2, 504, 465. The debug switches and SR-min group that lived near it also need new places, and the capture memo and its button can go onto the carrier panel. TSGENERALtxt moves up next to the "read it" button, and TScroiseBtn moves to sit beside them.

The test should stop filtering the debug panel. It should demand that PanelDebug, its carrier panel and the central widget have no overlapping siblings. It should check this in both expert and normal view, with the DVB-S and DVB-S2 error groups each in turn, and with the things shown only at times, such as LNAoverload and MemoBuffer, made visible. It is also probably worth asserting that no control on the register panel is wider than its text needs to be clipped.